Both window backends' Circle methods repeat the same steps to turn Circle's centre, radius and aspect into pixels. Each one works out the semi-axes, then rounds x and y to the nearest pixel on its own. Because this conversion is copied, the GDI and surface drawing paths can drift apart. Both should get the centre and semi-axes from one shared place, and drawing should behave exactly as it does now.

Right now ScaledWindow::semiAxes only returns the two semi-axes. GdiWindow::Circle and SurfaceWindow::Circle each call it and then call nearestPixel(x, kFarPixel) and nearestPixel(y, kFarPixel) themselves to get the centre column and row. So the meaning of Circle's arguments in pixels is split: half lives in the base class and half is repeated in every backend. I want one protected helper on ScaledWindow, circleInPixels. It takes the flags, x, y, radius, aspect and the far-pixel limit, and returns a struct with both optional centre coordinates and both semi-axes. I pass farPixel in rather than fixing it in the base class, because each backend supplies its own kFarPixel and I should not assume they match. The aspect logic stays the same. Both magnitudes count. With kCircleAspectGiven and a non-zero aspect a, a > 1 divides the horizontal semi-axis by a, and otherwise the vertical one is multiplied by a.

In GdiWindow::Circle, only the source of the four values changes. The isfinite check on the semi-axes, the clamp to kLargestSemiAxis, the ceil, and the box offset for Wine stay as they are. SurfaceWindow still returns kOk when either centre coordinate is missing. The header comment on the helper now needs to describe the centre as well. A test should confirm that the centre rounds as nearestPixel does, that an out-of-range centre draws nothing, and that aspects above 1, below 1, negative, and zero give the same semi-axes as before.